Loading a macro file and checking a reservation list currently show their error and result messages themselves, in the middle of the work. That ties the core logic to the dialog layer, and a caller cannot decide when or whether to display what happened. These operations should hand their outcome back to the caller to present, while the messages the user sees stay the same.

Today `ravivar::loadMacros` and `ravivar::checkList` report their outcome by opening a dialog directly. The tests rely on that: after loading a missing `nothing.mac`, the test expects the old macros kept and exactly one dialog in `app->dialogs().shown`. The unwritable `blocked.ERR` case expects two dialogs, the second starting with the path followed by " に書き込めません". The need is to separate producing the message from showing it. Each function should return what it would have told the user, and the caller should present it. A question asked during the check, answered through `dialogs().answers`, probably still has to happen inside `checkList`, because the answer steers the work. Only the final report moves out.

Keeping the dialog calls inside and adding a quiet mode would also work, but it spreads a flag through every path. A returned value is simpler, and the caller can present it or ignore it. Every caller then has to show the returned value, the form code and these tests alike. In the tests I wrap each call in a `showTold(ctx(), …)` helper so the dialog counts and texts stay as they are. The tests should then pin down that the counts are unchanged, one for the missing macro file and two for the blocked error file. They should also check that the error text still starts with the path, and that the macros and the restored options are untouched.